Several chart test fixtures each build the normal-curves window and the population window by hand, with the same sizes, show calls and button helpers copied between them. They already drift apart. The window setup should live in one place, so tests share it and stay consistent.

Right now the NormalWindow fixture in this screenshot test derives from ShellFixture. In its own SetUp it resizes the main window to 1300x900 and shows it, then creates a TFNormales sized 1100x720 and shows that too. It also keeps its own Click helper and the window pointer. NormalCurvesDrawn in the chart-drawing checks repeats the same code, except its Click also calls QCoreApplication::processEvents after the click. The population fixtures have the same kind of copies of ShowStudy, ShowChartsOfTheZones and Run. I'll move those into PopulationWindowFixture.

For the normal window I'll add a shared NormalWindowFixture header holding SetUp, Click and the window member. This fixture then only adds Shot and its colour counting. A shared base beats a free helper function because the tests already use the window member and Click as fixture members. I'll probably keep processing events after the click. This test's shots then see a laid-out window, which can only help. I still need to check that every use of Click here works with that. The existing screenshot and drawing tests are the check: they should pass unchanged, with the same window sizes.